The product add and edit dialogs save a product code (prodBH) that another product already uses, and they give no warning. Afterwards a scan of that code cannot tell the two products apart, and the cashier has to choose with F2 at every sale. The dialog should warn before saving such a code and let the user choose to keep it or change it. Some shops share one code on purpose, for example across two packings, so the save must not be refused outright.

Today btnOKClick in the product dialog validates the category and the fields, then goes straight to writeProduct with kInsertProduct or kUpdateProduct. Nothing looks at whether prodBH already belongs to another product. The header beside writeProduct therefore needs a lookup: given a code and the prodID being edited (empty when adding), it returns the name of some other product with that code, or nothing. Comparing prodID in a loop keeps the query simple, and ORDER BY prodID makes the chosen name predictable when several products share the code. I am asking the user rather than adding a unique constraint, because duplicate codes are sometimes intended.

The dialog side asks a cautious question before writing. An empty code is never asked about. In edit mode the product's own unchanged code is not asked about again either, so a product that already shares a code can still be edited without a prompt every time. If the user cancels, focus returns to txtProdBH and nothing is written. A test should check the exact question text. It should check that cancel leaves the row count unchanged and that OK saves the duplicate. It should also check that editing Cola's type gives no question, and that giving green tea the taken code asks and, after closing, keeps its old code.